The platform socket layer can only wait on one socket at a time, through WaitSocket. Code that services several sockets, such as a server listening on more than one port or a client juggling connections, has to spin or poll them one after another. We need a WSAPoll-style call that waits once on many sockets, each in its own direction, up to a real-time limit. It should report which sockets are ready, counting a closed peer or an error as ready, and return the ready count, 0 on time-out or -1 with a Winsock-style error.

WaitSocket wraps ::poll for a single descriptor. It tracks a deadline against RealMillis so EINTR retries do not extend the wait, and it maps errno to Winsock codes through WsaErrorFromErrno. The multi-socket version should follow the same shape. I build a std::vector<pollfd> from the caller's entries, which needs <vector>. I recompute the remaining wait from the deadline on each pass, and a negative timeout means wait without limit. I reject a negative count, a null array with a nonzero count, and any direction other than kWaitRead or kWaitWrite with WSAEINVAL before waiting. I clear every entry's ready flag up front so stale values do not leak out on time-out.

Once poll returns a positive count, an entry counts as ready if its revents is anything nonzero, so POLLHUP and POLLERR count as ready, as the header will promise. POLLNVAL is different. It means the descriptor is not open, so I report WSAENOTSOCK and return -1 rather than a count. The count returned is poll's own n. EINTR loops, and any other errno is translated. The header needs the struct and a declaration next to WaitSocket. A test should bind three loopback UDP sockets and check the following: a zero-timeout poll returns 0; after a sendto only the receiver is ready and the count is 1; a bad direction gives WSAEINVAL; polling closed sockets gives WSAENOTSOCK.